An agent object that registers a tool or an event callback referring back to itself, such as a bound method or a closure over the agent, is never freed. The native side holds strong references to those callables that Python's cycle collector cannot see, so the cycle leaks the agent, its engine and everything they hold. Such agents should be freed once unreachable. A run, embed or intent-processing call that is still in flight must keep its agent alive until its result is delivered. A tool reached after its agent was freed should report an error, not crash.

Today every registration entry point (`register_tool`, `on_intent`, `on_sub_engine_start`, `on_sub_engine_complete`, `on_middleware_event`, `on_intent_partial`) goes through `store_callback`, which hands the raw `PyObject*` straight to the adapter factory. The adapters then own the callable with a strong reference: the tool path wraps it in a `Held` that borrows a `PyRef` and defers its release to the interpreter lock, and the awaited callbacks store a `PyRef` in `AwaitedCallable`. Those references live in C++ inside the `Bridge`, which the TolvaneNative object owns. The collector cannot traverse them.

That is the cause of the leak. A user who writes `agent.register_tool("x", self.handle)`, or registers a lambda that captures the agent, creates a cycle: object → bridge → adapter → callable → object. Because one edge is invisible to the collector, the refcount never drops and the cycle is never found. What I want is to move ownership of every callable into a single store that belongs to the bridge, `Holdings`, reached through `bridge.holdings()`. The object can expose that store to the collector during traversal and drop it on clear. The adapters then hold a `KeptCallable` handle instead of the object itself. So `store_callback` needs the bridge. It keeps the callable there, and `make` receives the shared handle rather than a `PyObject*`. The factories (`make_tool_callback` and the handler makers) change their parameter type to match.

I considered the alternative the code already suggests: keep the strong references and ask users to unregister, or use Python weakrefs on the callables. Unregistering puts the burden on every caller, and a plain weakref fails for lambdas and bound methods, which would die at once. Keeping the callables strongly, but in a place the collector traverses, frees the cycle only when the whole group is unreachable. That is the behaviour Python users expect.

Once the collector can free the object, a second problem appears. A task started by `run`, `embed`, `embed_batch` or `process_intents` may still be calling those callables on worker threads after the user dropped the last reference to the agent. So `start_task` takes an owner, `bridge.owner()`, and stores a reference to it in the pending awaitable until the outcome is delivered. Every call site in this file passes it first. The owner pointer is borrowed from the bridge, so whatever constructs the object must call `set_owner`. That, along with the object's traverse and clear slots visiting the holdings, still needs a look. As an edge case, a tool can still be reached after its object was freed, from some path that no task anchors. `KeptCallable::get()` may then return null, and `call_tool` reports a RuntimeError text instead of calling through a dangling pointer. The comment on `store_callback` should say where the callable now lives.

The early-return paths stay as they are. If `to_text` or `to_texts` fails, nothing is kept and no task is started. `none_after` still wraps the store step. Keeping the callable before `make` runs means a failing `make` leaves an entry in holdings, which is harmless because it is released with the object.

A test should register a tool and an intent handler that close over the agent, drop the agent, run `gc.collect()`, and check through a weakref that it is gone. A second case should start a `run` or `embed`, drop the agent while the future is pending, and check that the agent survives until the future resolves and is collectable afterwards. Registering a plain function with no cycle should keep working unchanged, and the tool should still be callable during a run.